In "Print Only" mode the booth keeps no copy of the printed page. The sharing screen gets only a temporary page, which is deleted when the screen closes. When e-mail is offline, or the send fails, and address logging is on, the log line names that deleted page. The held e-mail can then never be sent. When such a line can be written, the page it names must stay on disk.

In SaveAndShare, `shared` stays empty when no page was saved, which is the "Print Only" case. The code then gives the sharing screen a temporary page in a folder only this user can enter, and removes it once the screen closes. The email log records a held address together with the path of the shared page, so that the mail can be sent later. In "Print Only" that path points at a file that is already gone. To fix this I first need the email-readiness test on its own. So I split out `emailReady` (email on, with host, username and password all set) from `sharingReady`. If `shared` is still empty, email is ready, and `m_bPhotoboothLogEmailAddresses` is set with a non-empty `m_strPhotoboothLogEmailPathname`, I create `m_strPrintsFolder` and save the page there as `m_strOutputName` with SaveJpeg. That path becomes the shared path. The temporary branch is then skipped and the page stays. I don't keep the page every time: without the log nothing would ever read it, and "Print Only" promises to keep no page. I also don't move the temporary file later, because the log line is written while the screen is open.

The test runs an offline e-mail typed on the keyboard, with logging on and then off. With logging on, the log line should name the shared path, the file should still exist, and it should sit in the prints folder. With logging off, the temporary behaviour should stay as it is. A single PDF should be printed in both cases.